Several write failures are explained to the user wrongly. Hitting the system's file-size limit (ulimit -f) is reported as a full disk, so people clean their disks for nothing. When a database file is a link, the messages name the folder holding the link, not the one where the data and SQLite's log are really written, and the free-space check looks at the wrong disk. A start that cannot create its lock file in the temporary folder has no clear message. Each case should say what actually went wrong and what to do about it.

Right now, FileErrorText sorts errno values with a single switch, and EFBIG sits in the same case as ENOSPC and EDQUOT. So a write that runs past RLIMIT_FSIZE comes out as "磁盘空间已满" and tells the user to free space, which will not help. DatabaseErrorText has a similar gap. SQLite reports EFBIG as an I/O error, and the only special handling for IoErr is the private diskIsFull check. So the user sees either that wrong guess or the raw SQLite text. Both paths need a distinct cause with its own advice: ask the user to relax the system's file-size limit.

For files, I'll map errno to a small Cause enum once: full, size limit, read-only, missing, disk error, other. FileErrorText and a new message for the lock file can then share that mapping instead of each repeating the list of errno values. For the database, the QSqlError gives me no errno. I can look at the extended code, though. A size-limit failure shows up as SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_SHMSIZE, and I'd only blame the limit when getrlimit(RLIMIT_FSIZE) reports a finite soft limit. That is a heuristic. An ordinary write I/O error while a limit happens to be set would be reported as the limit. But without a limit the old path stays exactly as it is, and a limit is rare outside the cases where it is the real cause. I'll test it before the nearly-full-disk check, so that a disk that happens to be low on space does not hide the real reason. I'll need sqlite3.h for the extended codes and sys/resource.h for getrlimit.

Links are the second problem. folderOf uses QFileInfo(file).absolutePath(), which for a symlink names the link's folder. SQLite follows the link and keeps its -wal and -shm files beside the target, so a "folder is read-only" message can point somewhere irrelevant. QStorageInfo can also measure the wrong disk. Resolving through DurableFile::realFile fixes both at once, because the read-only message and the free-space check both go through folderOf. The probe code that looks for an existing log has the same mistake and needs the same resolution on its side.

The nearly-full check is useful outside this file too. I'll lift it out of the anonymous namespace as DiskNearlyFull and declare it in the header. The 1 MiB threshold and the validity checks stay as they are.

For the lock file, the single-instance check creates it in the temporary folder. When that fails, the user should learn whether the folder is full, missing, read-only, or on a failing disk, since any of these means the program cannot start. For a missing folder the message should point at TMPDIR. The caller may not always have an errno, so when err is 0 I'll leave out the system detail rather than append strerror(0). The full-disk advice now appears in three places, so it becomes a shared constant, and so does the size-limit advice.

Tests should cover the following:
- A start whose temporary folder is on a small disk that is either filled up or made read-only. This is probably best done in a child process, and the message it ends with should name the cause.
- FileErrorText given EFBIG should talk about the size limit, not disk space.
- A database behind a symlink should report the target's folder.
- A simulated IOERR_WRITE with a finite file-size limit set should produce the size-limit message.